The library's mutable state is spread over several unrelated globals: the controller's view (outstanding, received and numbered readings, angles, override value) lives in one state object. Test-only knobs such as the timeout scale and a separate reset answer timeout are loose variables, and drive state has its own header. That makes it hard to see what one open link owns, hard to reset cleanly and awkward for tests to reach. I want all of it gathered under one session, with the controller's view and the test hooks clearly separated. The late-reply tests must keep exercising exactly the same behaviour through the new layout.

The late-reply tests include the old state header and reach into the library's globals directly. They read the readings counters through the global state object: readings_outstanding should stay at -3 after a timed-out wait, and readings_received should reach 3 once the held output is released. They also shrink waits by writing the float timeout scale, then restore it to 1.0f in TearDown so later tests see normal timeouts. All of that is tied to names that are going away once the state is regrouped into a single session.

The cause is structural, not a bug in these tests. The library keeps per-link data in several places. Tests need both the controller's view and a few hooks, and today they reach them under scattered names. The new layout has one session header. The controller's counters and angles sit in a controller part of the session, and the scaling knob sits in a hooks object. So this file only has to follow the move: switch the include, read the counters through the session's controller part, and write the scale through the hooks.

I could keep the old names as aliases or references into the new session, so this file would not need touching. I would rather not. Two spellings for the same storage invite tests that set one and assert on the other. They also hide which state belongs to the link and which is a test hook. A header that exists only to forward names would linger too. Updating every use in the tests is mechanical, and it keeps the intent readable. The reset tests go a step further: they drop their separate reset answer timeout and derive the 0.2 s attempt wait from the common scale. That suggests the hooks object should hold one general knob rather than a growing list of special cases. This file only ever used the general scale, so nothing here changes meaning.

The edge cases are about keeping the semantics identical. TearDown still has to put the scale back to 1.0f, now on the hooks field. Otherwise a scaled-down timeout would leak into whichever test runs next and cause odd timeouts. The inline comments depend on the scale still multiplying the nominal timeouts as before: 0.02 turns 15 s into 0.3 s, and the homing case becomes 0.54 s. I am keeping those comments because the factor's meaning does not change. The expected error codes (10 after the timed-out wait), the reading value 530 and the "motion 0" event stay as they are. Only the path to the storage moves.

Other code has to move with this. The reset tests, the wait tests and the drive tests all switch to the session header and to the controller part, and the drive tests drop their separate drive-state include. The library side must define the session and hooks and remove the old globals, which I still need to check across the sources. The fixture helpers may touch the old names too, so they need a look as well. A leftover reference will fail to compile, which at least makes misses loud.

No new assertions are needed. The existing ones are what should pin the refactor down: a timed-out wait leaves readings_outstanding at -3, a later wait still counts readings_received up to 3, an angle read takes the drive's reply first, and each late reply after the scaled timeout is still handled. If all of these pass unchanged after the move, the regrouping preserved behaviour.